The configuration check reports on the settings, the document and the outputs, but says nothing about whether a pass will actually run when the document changes. A document with a name or folder other than the one the installed systemd path unit expects, a document folder that does not exist, or a document on a network share all quietly leave the outputs stale. The check should report, under its own heading, whether the path unit and nowplaying-watch will see changes to the configured document, and what to do when they won't (a drop-in, or nowplaying-watch with --poll).

Today `check_configuration` loads the settings and letters files from the working directory and runs `check_document` on the configured document path. It then plans a pass, ignoring bad hours, and reports on the outputs. Each group of findings goes under a section name held in a file-scope constant. Nothing looks at how passes get triggered. With nowplaying-watch now existing next to the systemd path unit, that is the most common way a working setup still never updates. The two file names are also spelled out twice in this file, once as section names and once as paths, and again as literals in the pass planner.

I'll add a "watching" section and call its check right after `check_document`, so it runs whenever settings loaded, whether or not the later pass plan succeeds. The check skips paths that `usable_path` rejects, because the document check already reports those. It then resolves the document against `QDir::current()`, the same base a pass uses, and compares it with nowplaying.xml in the working directory using `same_target`. Using `same_target` rather than a string comparison should let a link or a differently spelled path still count as the watched file. A match is Ok. A mismatch is only a Note, since the user may rely on nowplaying-watch instead. The note names the file the unit watches and gives the exact `PathChanged=` value to put in a drop-in.

Second, I check the document's folder. If it is not a directory, that is a Warning saying nothing can be watched there yet. Otherwise, if `network_file_system` from the new file_system_kind header returns a non-empty name, that is a Warning: changes made on another machine arrive without notification, so the user should run `nowplaying-watch --poll 250`. The existence test comes first in the chain because a file system kind reported for a missing folder means nothing. Only when neither applies do I report Ok for nowplaying-watch. I don't duplicate the watcher's own logic here. The check only states what each mechanism will see.

For the file names I'll use the shared `settingsFileName` and `lettersFileName` constants for both the section names and the paths, so the check and the planner cannot drift apart. The path strings are only needed inside `check_configuration`, so they become locals there rather than file-scope duplicates. In the planner, `in_folder` becomes the public `path_in_folder`, probably so other callers such as the watcher can resolve inputs the way a pass does. Those callers still need a look.

Tests should cover these cases: a document named nowplaying.xml in the working folder gives Ok under "watching"; any other document gives the Note containing the absolute document path in `PathChanged=`; a document in a folder that doesn't exist gives the Warning; and an empty document path adds nothing to this section. The network case depends on the machine's mounts, so it probably can only be covered through `network_file_system` itself.